Users in a voice session can't tell who has muted or deafened themselves. The only thing a user is marked with today is whether they run the server. Each user's own mute and deafen choice should reach everyone else who understands the newer protocol, and it should update whenever it changes. That way nobody talks to a person who can't hear them, or waits on someone who has muted themselves.

Right now tellMarks computes the marks purely from whether the user has a connection. A user without one is the host and gets UserMarkHost. Anyone else gets no marks and is never told about, because it only posts s2cUserMarks when the marks are nonzero. The server also has no way to record what a user says about themselves. I'm folding the sender's stored own bits (masked to UserMarksOwn) into the same computation, so joiners learn the current state through the existing introduction path. I'm also adding an `always` flag. On an actual change the message has to go out even when the result is zero, otherwise unmuting would never clear the mark on the other clients.

The new UserAction::Marks case in relayUserAction masks what the sender claims down to the own bits. Deafened forces muted, since deafened always comes with muted. If nothing differs from sender.marks it returns early, so repeats cost nothing. Otherwise it stores the value and sends tellMarks with always set to every receiver except the sender. This path serves both c2sOwnMarks from clients and the host's local user. Receivers that don't speak the newer protocol are skipped by speaksSeafold.

Tests should check three things. Unmuting reaches other clients as zero. Deafened alone arrives as deafened plus muted. A repeated identical value sends nothing. I also want to check that the host bit still gets combined in.